The settings editor checks its fields by its own rules, and those rules differ from the project's shared value rules. A rejected User MMSI shows only a generic error and never says what is wrong. An ATIS code passes if it is any ten digits, so values the shared rules reject still get through. Both fields should be checked by the shared rules, and the MMSI error should give the specific reason.

Today `CommitUserMmsi` gets no stored value back and shows `FieldError("User MMSI")` with its default text, so the user never learns why the number was refused. `CommitAtisCode` trims the input and accepts it if it is empty or if it is exactly ten digits. That check is hand-written and weaker than the ATIS rule that probably lives in the image-level value rules. I will include `image/value_rules.h` and use the shared checks rather than tightening the local condition, so the editor and the image code cannot drift apart again. For the MMSI, I keep the "User MMSI" title and replace the text with the reason the shared rule gives for an individual MMSI.

I still need to confirm that the shared ATIS check accepts an empty trimmed value, because the current code allows clearing the field. The test's accepted sample, 1234567890, probably fails the stricter rule, so the test should use a valid code such as 9234567890. It should still expect a nine-digit input to fail with the "ATISNo" title. An MMSI test should check the specific text as well as the title.